Game data authored on Windows does not load when the case of file names differs or paths use backslashes. A texture list may be named "TEXTURES.XML" on disk, and its entries may say "images\red.png" while the file is "Images/Red.PNG". Today such textures probably fail to resolve on case-sensitive systems. The texture list and the images it names should resolve the way they would on Windows, ignoring letter case and accepting backslashes, so that existing assets work unchanged.

The test fixture's StartManager always writes the list to "Assets/textures.xml", so the tests only ever exercise a list whose name matches exactly. The manager is fed through a CStore with a CFileSystemSource rooted at the Assets folder. That source, or whatever looks up the list and the image paths, probably compares names exactly and treats a backslash as an ordinary character, which is why Windows-authored data fails. I still need to check where the file system source resolves names. That is the place to fold case and turn backslashes into separators, segment by segment, so that directories such as "IMAGES/sub" match too. Doing it once there is better than patching each caller in the texture manager, because every asset read goes through it. I also need to decide what happens when two files differ only in case. Picking one deterministically seems enough for now.

For the test, StartManager gets an optional list file name that defaults to "textures.xml", so existing tests are untouched. A new case writes "Images/Red.PNG" and "Images/Sub/blue.png" and a list named "TEXTURES.XML". The entries mix backslashes and case, including a nested directory. The test acquires both IDs and checks that each texture is non-null, that its width matches the image (2 and 3), and then releases each one. This pins down case folding of the list file, of directories and of file names, plus backslash handling.